Installing a skill bundle that lists a file both as a file and as a directory of other files (for example "SKILL.md" and "SKILL.md/notes.md") is not caught up front. Such bundles should be refused as unsafe paths before anything is written to disk, with an error naming both paths as served.

Right now resolveAll walks the bundle's Files, resolves each served path under the skill directory, checks for symlinks, and stores it in a map keyed by domain::SkillPathKey. Nothing compares one entry against another. A bundle holding both "SKILL.md" and "SKILL.md/notes.md" passes this stage, and the clash probably only shows up once writing has started, which leaves a half-written skill directory. I want this refused in the same place as the other unsafe-path checks. The output map is ordered by normalized key, so for each key I can take lower_bound(key + "/") and test whether the next entry starts with that prefix. That is a single pass with no pairwise comparison.

The error should quote the names as the bundle serves them, not the normalized keys. So I keep a second map from key to the served spelling. The test should pin down a plain case and a messy spelling such as ".//SKILL.md//x/y.md", and both reports should name "SKILL.md" as the file. That second case assumes SkillPathKey collapses "./" and doubled slashes, which I still need to confirm. The test should also check that nothing gets written.